A teacher can hand a student only one exercise target per link today. A single `--target` is read, and a second one silently replaces the first. Teachers want to give a whole set of targets in one link, which the student then works through in order. A bad target should be reported by its position in the set, so the teacher can find and fix it.

Right now the header promises one target. takeViewOption parses each `--target` straight into one stored target, so a later `--target` overwrites the earlier one. takenTarget hands back at most that one, and initGl starts a single linked exercise from it. To support a set, I store up to a fixed maximum of targets in order. The accessor then returns a pointer to them and their count, which is simpler for callers than a fill-in-one call. The rejection message needs to say which target failed, such as "target 3 of 5". For that I count all the `--target` options before parsing.

There are edge cases. If there are more targets than the maximum, that is rejected. If one target in a set is bad, the stored count goes back to zero, so none of the set starts. On the desktop, rejection exits anyway, but the page starts as usual. rejectViewLink gets a `which` argument, and initGl switches to startLinkedExercises. Tests should cover these cases: several targets kept in order, one over the limit rejected, and a bad middle target named correctly and starting nothing.